When an edit is taken into the widget view, every answer the view has cached about the widget's view lines is dropped from the edit's first paragraph to the end of the text. The paragraph view lines gathered ahead of need are dropped too. After typing one character near the start of a long document, the view has to ask the widget again about every later paragraph, although those lines have only moved. It should keep what it knows about the text after the edited paragraphs, adjusted by what the edit added, and ask only about the paragraphs the edit touched.

Today, TakeInEdits applies the edit to model_ and then calls ForgetPlacesFrom with the edit's first paragraph. That call truncates paragraphLine_ to that paragraph and forgets everything in lineOf_ and lineStart_ from there on. The result is always correct, but it is wasteful. The paragraphs past the edit keep their text. Only their widget positions move, by the units the edit added. Their view lines move by the number of lines the edit added. Once those two deltas are known, the cached answers can be moved instead of discarded.

The unit delta is easy: it is the text size after the edit minus the size before. So I capture oldSize and oldParagraphs in TakeInEdits before the edit is taken in. The line delta has to come from the widget. The first paragraph after the edit used to start at nextStart - units. If I knew its view line before the edit, from paragraphLine_ or from lineOf_, then one question now, WidgetLineOf(nextStart), gives me the difference. If nothing was known at that old start, I cannot compute the shift, and I fall back to ForgetPlacesFrom(first). I also fall back when the edit reaches the last paragraph, because then there is nothing after it to keep.

Moving the answers needs two new operations on the cache. KeptAnswers gets ShiftKeys, which works in key order for lineOf_. It forgets the keys in [from, to) and shifts later keys and their values. It also gets ShiftValues for lineStart_, which is ordered by value with negative values at the end. That one works on the value range and also drops the negative entries. Negative entries probably cannot be moved safely, so dropping them is the cautious choice. For both, I forget from the edit's first paragraph start, not from the start of the next paragraph. The first paragraph's start does not move, but its later lines might. After the shift I add the fresh answer about nextStart.

For paragraphLine_, the entries for paragraphs before first stay, and so does the entry for first itself. The entries at oldNext and later get the line delta added. The entries in between are replaced with fresh answers for the new paragraphs in (first, next). That replacement could be expensive after a huge paste, so I cap it with kParagraphsAskedAtAnEdit. Past the cap, or if paragraphLine_ never reached oldNext, I truncate paragraphLine_ to first + 1 and let the work ahead of need fill it in again. I also call map_.Forget() at the start of the new function, just as before. The header comments on lineOf_, the lookups and ReadWidgetText need updating to match.

The tests should check that every answer after an edit equals the answer from a fresh view over the same text. Cases include a character typed, a character that wraps a line more or less, breaks added and removed, a multi-paragraph paste, a deletion across paragraphs, edits in the first and last paragraph, and two edits in a row where the second lands before the first. Each case should run with ranges told and with comparison, and with paragraphs asked ahead of need and with only positions asked. The existing ahead-of-need test should now expect no further work left after a one-break edit, and exactly two line queries for it.